The same routine that formats an error code as "0x" plus eight upper-case hex digits is copied into the host, the plugin loader, the host tests and the console. We want one shared way to render codes, so every place shows codes identically and the copies cannot drift apart.

At present several files keep their own private copy of the formatter. The host run code and the plugin loader each have `hex_code`, the host test has `u32_text`, and the console calls `code_text`, which probably comes from its ReplyCode header. Each copy passes the EC, which is a std::uint32_t, straight to snprintf with "%08X" into a 16-byte buffer. They print the same text, but nothing keeps them the same. I'll put one inline formatter in ec.h next to `succeeded` and `module_of`, casting to unsigned to match the format. Keeping it in ec.h rather than in a console header means the host, the plugin code and the tests can use it without depending on console code.

Every caller then switches to it. The plugin file loses its now-unused <cstdio> include. CDirectory includes frame/ec.h where it used to include console/ReplyCode.h, and whether ReplyCode.h still has other users needs a look. In the host test I compare both codes through the shared formatter, so a failure prints readable hex and the assertion still checks the exact same values.